In the chart window, the step-change and cycle-change marker series show up even in live mode, where there is nothing for them to show. They should appear only while a log file is open and be hidden again on return to live data. Also, the temperature and humidity axes end on awkward values after fitting, and they should use round, readable tick values.

In the constructor, the marker scatter series are added to the chart and attached to the time and temperature axes, but their visibility is never set, so they start visible. OpenLog switches to log mode, enables ButtonLive, rebuilds and then fills m_stepMarkers and m_cycleMarkers at the points where step or cycle changes. ShowLive switches back and rebuilds from m_live, but it never touches the markers. So at startup the live view shows empty marker series, probably with their legend entries, and after a log has been viewed the log's markers may stay on top of live data. Clearing the points would still leave the legend entries, so I prefer hiding the series. I hide them at construction, show them in OpenLog next to the other mode switches before Rebuild, and hide them again in ShowLive with a comment that step and cycle data come only from log files.

For the axes, FitAxes pads the temperature range and floors/ceils both ranges, but the tick spacing can still come out odd. Calling applyNiceNumbers on m_axisTemp and m_axisHumidity after setRange gives round ticks. The catch is that it can widen the range a little past the padded bounds, which is fine. Tests should check that the markers are hidden at start and after ShowLive, visible after a successful OpenLog, and that the fitted axis bounds are nice numbers that still contain the data.